Very long lines in the notes box are about to be shown in pieces, each on a line of its own. Saving must still write the notes exactly as typed, with none of those display-only breaks in the file. Otherwise a save quietly alters the user's text.

SaveFile finishes any pending replacement and then hands TextBoxToCopy.view() straight to PlainTextFile::write. Today that view is the editor's own bytes, and it holds until the text changes. Once a line longer than SoftBreaks::LongestLine is shown in pieces, those bytes contain the inserted breaks. A zero-copy view of them would write the breaks into the file. The box's interface therefore changes to view(QByteArray &copy): it returns a view of its own bytes when no line is split, and otherwise a view of `copy`, which it fills with the text minus the breaks.

Here I only need a local QByteArray that lives until write returns. Declaring it before the write keeps the view valid, and in the common case the save still copies nothing. Other callers of view() need a look too. The desk keeper's copy moves to copyTo, and tests switch to utf8() or to length() and offsetAt(). A test should save a file with one line of megabytes and check that the bytes on disk equal the original, with no extra line breaks.